Deleting a vigil or a camp must take every row the event owns: its information, places, service copies, photos and expenses. It must also free the services it had taken, clearing their movement link and the "other movement" mark. If any step is refused partway, nothing may be lost, and the user must see the delete error. The Cultos tab of each event kind also needs its expected shape pinned down: its programme and activities window, the opportunities grid columns, and which information buttons a read-only campaign keeps. These rules now live in shared event code, and without coverage they can quietly regress.

The family's delete rules are moving out of the events unit into shared code. That unit held the family cascade (companions and service copies, the service release, then the service list, income, expense, photos and videos), the list of service-copy tables and the step builder. This event test only checks that deletes are refused for a campaign. Nothing here proves that a vigil or camp delete still reaches every owned table, or that it releases services through CULTOS and CULTOMOV. I want a behavioural test for each kind and not a check on the cascade list. The list is being reorganised, and what matters is what ends up in the database.

The test's init empties only the event, information, place and defaults tables, plus CADPARAMETRO and CADMEMBRO. Once cases insert into the services, photos and expense tables and into CULTOS and CULTOMOV, those tables must be cleared too. The descriptor exposes the photos table under `media.photos`, so I use that. There is also a trap: the refusal case installs a BEFORE DELETE trigger on the photos table, backed by a custom exception. That case never drops them itself, so the next init cannot empty the photos table. So init first drops the RECUSA_FOTOS trigger and the RECUSA_FOTO exception, if they exist, checking RDB$TRIGGERS and RDB$EXCEPTIONS.

The delete test runs for vigil and camp, with and without a refusal. It creates two events. The first gets an information row, a place, a service copy pointing at service 000010, a photo and an expense. The second gets only a place, so I can check that the delete stays within its own event. CULTOS marks 000010 as taken ('S'), and CULTOMOV links it to 000001 under the kind's movement name. That name is bound as a parameter because of the accented text, and it probably matters if the release now filters by movement. On a clean delete, only 000002 should remain in the event and place tables. The information, services, photos, expense and CULTOMOV tables should be empty, and OUTROMOVIMENTO should be back to 'N'.

The refusal case carries the most weight. In the cascade order, photos come after the information rows and after the service release. A refusal at photos therefore proves the whole delete runs as one transaction, not as a series of committed steps. I expect exactly one reported error that starts with the kind's delete-error message followed by "\r". Both events, the information row, the CULTOMOV link and the 'S' mark must all be back. The question dialog must be the kind's delete question.

Other things need checking alongside. The retreat test's table list should include CLTVIGI, since a service can now be listed by a vigil while a retreat is deleted. Its comment should state that a service another event still lists keeps its mark and that event's row. I still need to check that the shared code keeps the same ordering, and that it uses the same delete error text for these kinds.

For the Cultos tab, I pin down three things. First, on a read-only view the Btn_InfCult and Btn_InfTest information buttons stay visible only for a campaign, while Btn_InfCult still exists for every kind. Second, the programme and activities window exists for vigil and camp but not for the campaign. It opens at 506 pixels for a vigil and 706 for a camp. Read top to bottom, its text fields show the programme followed by one activities text for a vigil, or leisure and other activities for a camp. Third, the GRD_OPORTU grid's captions add "É Convidado" only for the vigil.